The sample generator can write groups where every LUN is reachable through the index, but it cannot yet describe groups where LUNs have been lost. These are LUNs whose index entry was cleared, LUNs hidden behind such an entry, and LUNs whose stripes a later LUN has written over. We need the generator's expected outputs and manifest to cover those lost LUNs. A lost-LUN scan could then be checked against them: where their header copies sit, what an export of each must give, and which stripes count as lost because another LUN reused them.

Today ExpectedLun walks each stripe of a LUN. It resolves the stripe's segments through the member map and decides what reads and what becomes zeros from the unreadable extents, holes and stale stripes. ManifestJson writes only the live luns. A deleted LUN's stripe can now be overwritten by a later LUN that reuses it, and that stripe holds another LUN's bytes. Resolving it would pass foreign data off as this LUN's own. So when lun.overwritten contains k, I mark the whole run lost before the stripe is resolved. The export gets zeros, the zero extent grows by kRunSize, lostBytes rises by kRunSize and damagedStripes by one. The intact hash still takes the data as written, which matches the LostOut note that sha256 is of the written data.

The code that works out lost LUNs probably needs to ask whether a header copy on a given member and offset reads whole. The helper that answers this sits in the anonymous namespace. I'll add ReadsWhole outside that namespace, closing and reopening it around the new function. ReadsWhole rejects a negative member, an offset plus length past the member's size, and any overlap with unreadable or hole extents. The rest stays file-local. Another approach would be to reproduce the check inside ExpectLost, but that risks the two copies drifting apart.

The manifest gains a lostLuns array. Each entry has the name, the plan index and the deleted flag, then the usual LunJson fields merged in, then overwrittenStripes and the header list as source/offset pairs. Tests should pin a few cases. An overwritten stripe must export as zeros and count as lost even when its segments read fine. A LUN hidden behind a deleted one must appear with deleted false. The header order must follow source and offset.